On Windows 95, 98 and Me, the rename entries for WININIT.INI are written by replacing the file through renames. If a run is stopped partway, for example by a crash or power loss, the next run can find WININIT.INI missing, with only the kept old copy and a staged new copy beside it. The other programs' entries are then lost. At the start of a run, the leftovers of a stopped rewrite should be recovered. A lone kept copy must never be brought back, because Windows may already have processed and renamed the real file.

The rewrite for 9x keeps the current WININIT.INI as WININIT.PVO and stages the new text as WININIT.PVN, then moves the staged copy into place. A stop can happen between those renames. If it does, WININIT.INI is gone, and the kept copy holds everything, including entries from other programs. Nothing tidies this up today, so the next run probably writes a fresh file and drops those entries. The leftover files also stay behind.

The one state that proves an interrupted rewrite is the kept copy and the staged copy both present with no WININIT.INI. In that state I restore the kept copy as WININIT.INI and delete the staged one. A kept copy on its own is not proof. Windows renames WININIT.INI away after carrying out its entries, and that produces the same picture, so restoring the copy would replay renames that already ran. In that case, and when only a staged copy exists, both leftovers are deleted and no WININIT.INI is created. When WININIT.INI exists, it wins whatever sits beside it, and the leftovers are simply removed. I put this in a TidyWinInit step that runs as a run starts. The fixture needs to expose it, and the engine's startup needs to call it. Both still need a look.

The test goes through five combinations of the three files. It seeds each file with distinct text or removes it through platform::RemoveFile. It then checks the text of WININIT.INI afterwards ("kept", "ini", or absent) and checks that neither the .PVO nor the .PVN file survives in any case.